Grid screens look and behave differently from one another. The selection dialog and the entry grid lack the alternating row colours and fixed row height that the other lists have. Every screen should show its grid the same way, so the application looks consistent.

Four places build a QTableView over a GridModel and configure it by hand: the page grids in TFrmRegClientMAJ, ListScreen, SelectionDialog and EntryGrid. Each one sets the model, single selection, a hidden vertical header and the declared column widths, then calls model->follow on the selection model. They have drifted apart. SelectionDialog and EntryGrid never turn on alternating row colours or set the 22-pixel default row height. The two dialogs also sum the column widths themselves to size the view. The only real difference between them is that EntryGrid is editable: it calls setEditable(true), uses AllEditTriggers and does not select whole rows.

I'll put one free function next to GridModel. It takes the view, the model and a readOnly flag that defaults to true, and returns the total column width so the dialogs can still set their minimum size. A QTableView subclass would mean touching every construction site, and callers already set object names on plain views. The order matters. setEditable goes before setModel. follow must come after setModel, because setModel replaces the selection model. The widths come from model->gridColumns(). ListScreen keeps its own loop only for header colours. The header needs a forward declaration of QTableView. A test should check the edit triggers and selection behaviour in both modes, the applied widths, the returned sum, and that the current row tracks the dataset.